The public C header covers sessions, disks, mirrors, data trace and cluster calls, but none of the snapshot side of the service. A C caller cannot take, list, delete, roll back or mount snapshots, follow or cancel that work, read the service's notifications, or set a protection's snapshot schedule. Partition allocation, expansion and relocation, benchmarking, restore-conflict checks and throughput tests are missing too. These calls should be declared with documented argument layouts and ownership rules, so that callers can use them and know exactly what each one reads, fills and leaves alone on failure.

Today the header stops after the data trace configuration calls and goes straight to the cluster section. The data trace section ends with qvFreeDataTraceConfig, which frees the entries and, when keep is 0, the heap header as well, setting the pointer to null. Whatever the library does for snapshots, a caller has no prototype and no struct layout to work with. I am adding a block of sections between data trace and cluster: snapshots, rollback, views, partition operations, notifications, schedule operations and disk maintenance. Each one follows the conventions the header already uses.

The main design question is how callers name a snapshot. A listed snapshot begins with OwnerKind, Owner and SnapshotId. So QV_SNAPSHOT_KEY uses those same three fields in that order, and qvRollback and qvUnmountBacklook take the same three as separate parameters. That way a caller can pass a list entry back without copying it. QV_BACKLOOK_MOUNT extends the pattern by one field, ViewName. QV_GROUP_REF reads only its first field, so a group configuration entry, which starts with the name, can stand in for it. I am choosing this over a separate key type for every call because the layouts already line up, and I document that OwnerKind is not read wherever that holds. A single QV_SNAPSHOT_SELECTOR with four kinds covers listing and deleting, for an object or a group and for all snapshots or one. Its Param1 to Param3 go out with a list but not with a delete, and the comments say so.

Ownership follows the existing release functions. qvFreeSnapshotList and qvFreeConflictList take a pointer to the header and a keep flag. qvFreeNotifications differs: it takes the caller's list directly and leaves the list's own fields as they were. That shape is new to the test harness, so the release test helpers need an overload for a release function taking T*, and a NullRelease variant that only checks that a null argument returns 0.

The edge cases belong in the comments, because callers depend on them. qvGetSnapshotList refuses any other kind, or a null selector, target, owner or list, with QV_STATUS_INVALID_PARAMETER before anything is sent, and the list stays untouched. After any other failure the list is empty. Kinds 3 and 4 return QV_STATUS_SNAPSHOT_NOT_FOUND with an empty list when the id is missing. The progress calls fill *progress only on success. qvIsOriginalDiskHasSnapshots returns a uint32_t rather than a status: 1 when the question fails, and QV_STATUS_NO_HANDLE for a bad handle. qvGetRelocatePartitionProgress reads nothing and returns 0. qvScheduleSnapshot reads Mode and Param1 to Param4 and keeps the service's Param5 and Param6. I am stating these behaviours plainly rather than tidying them here.

Other parts of the project have to keep up. The generic argument tests need Ordinary values for each new input struct. QV_SNAPSHOT_KEY and QV_SNAPSHOT_SCHEDULE also need kNamesObject set to false, because the view disk query sends the owner's name and number rather than a reference. The conversion benchmarks should gain entries for the group snapshot list and the view disk list. The view disk list reuses the disk list's release and string accessors.

Tests should pin down the documented failure contracts: a refused selector leaves the list untouched, a missing snapshot gives an empty list with the not-found status, and the progress outputs are unchanged on failure. They should also check the free functions: a null argument is accepted, keepHeader leaves the header in place, and Entries becomes null while Count stays for conflicts. For a group listing, the Owner of each entry should come back as the group's name string.